Once the population file is mapped and watched against another program shortening it, the watch has to follow the mapping as it grows or shrinks. Today every re-cover can fail when all watch places are taken, so a simple resize may end in an error the caller can do little about. Claiming a place should happen once, up front, so that re-covering a new range of the same mapping can never fail.

Right now MappingWatch::Cover both claims one of the process's few watch places and sets the watched range, and it returns false when every place is taken. That means each call after the file grows or shrinks is a point of failure, even though the object may already hold a place from the previous range. I'll split the two steps. Take claims a place, marked [[nodiscard]], and returns true at once if one is already held. Cover becomes void and only swaps the range, valid only while a place is held. Release still gives the place back, and the destructor still calls it. TakeFault now counts from when the place was taken, not from the last cover, so a fault is not lost when the range moves. I'll also tighten the header comment: a SIGBUS sent by another process, or a fault outside a watched mapping, takes its usual course.

Every caller of Cover needs a look. They should call Take once, where the file is opened, and report failure there. Tests should pin down that repeated create cycles leave no watch or descriptor behind, and that a file cut short is reported rather than killing the process.